When a test causes a message box that it did not script, the offscreen test program waits for a click that never comes and hangs. Any such unexpected dialog should make the test fail right away, so a stray prompt shows up as a clear failure and not a stalled run.

The shared test main initialises gtest, builds one QApplication, fixes the font at DejaVu Sans size 8 and runs all tests. Nothing watches for modal dialogs, so an unscripted message box blocks in its event loop forever under the offscreen platform, because no user is there to dismiss it. I want a default guard alive for the whole run. The existing TScriptedDialogs helper from common/ScriptedDialogs.h probably already intercepts message boxes for tests that script their answers, so an empty instance, meaning no answers expected, should turn any dialog into a failure. This reuses the helper instead of adding a second interception path.

It has to be built after QApplication exists and live across RUN_ALL_TESTS, so it is a local in main. I still need to check how the helper behaves when a test makes its own instance while this one is alive, since they must nest and the inner one must take over. The include goes after the anonymous namespace. A test should show that an unscripted message box fails and does not hang.